While a stream or tone is playing, the program only listens to the local keyboard. Anything outside the process that wants to follow or drive a run gets nothing from it. A controller can't pause or resume, and it can't learn whether the run is playing, paused or waiting for an audio device, or how far playback has got. External control clients should be able to send the same commands as the keyboard. They should also be told about state changes such as a resume and about a tone starting, so remote front ends stay in step with the run.

In the streaming player, act_on_key runs every steps_per_key_poll feed steps and on every poll step while waiting for a device. It calls poll_key, and when a key arrives while paused_ is set it clears paused_, calls stream_.resume() and returns. The tone player polls poll_key in the same way. The keyboard is the only input, so any command from outside never reaches dispatch. I will route both callers through one function, poll_keys_and_control, from engine/control.h. It takes the current phase and elapsed seconds and returns a key code, so the existing key handling (key_none, 'p', resume-on-any-key) stays as it is. This beats adding a second input path beside the key logic.

act_on_key needs a run_phase argument, because the feed loop is playing and the device-wait loop is waiting_for_device. When paused_ is set I report paused instead of either. The streaming player's elapsed time is tone.frames_done / sample_rate - tone.seconds_before. The tone player uses the clock in the play loop and `played` in its wait loop. A resume also has to be announced with tell_control_clients(run_event::resume), and play_entry should announce each tone's start with tell_control_clients_tone_start(frequency, duration). Tests should check that a control command resumes a paused stream, that the phase reported while paused and while waiting is right, and that exactly one resume event goes out.